Texts taken in from an SVG picture come out too small beside the picture's own shapes. The importer sizes them in true typographic points, but Korvo shows a text of a given point size on screen at a height that depends on the screen's pixels per inch and the page scale. Its own text tool sizes and frames texts by that rule. At 100 % an imported label should stand as large against the drawing as it does in the SVG, and be framed the way a text made in Korvo is. Printed output may then be as much larger as Korvo's own texts are.

At present the importer turns an SVG font size in mm into points with a fixed 25.4 / 72 mm per point. It rounds the result and clamps it between 1 and MostPoints. It then measures the text at MeasuringHeight pixels and turns those pixel metrics back into mm with the same factor to get the frame's width and height. That is correct for print. But Korvo draws p points as p × (screen pixels per inch) / 72 pixels at zoom x1, and there the page shows BaseScale pixels to the mm. On screen a Korvo point therefore spans ScreenPixelsPerInch() / 72 / BaseScale mm, not 25.4 / 72. So a 5 mm SVG text becomes a size that looks shorter than 5 mm of the picture.

I want the point size chosen so the text matches the screen rule the text tool already uses. Rescaling the drawing, or correcting only the frame, would leave imported texts out of step with texts made in Korvo. Because the pixels per inch come from the running screen, the mm-per-point factor cannot stay a constexpr. It becomes a small function computed on use, probably using ScreenPixelsPerInch and BaseScale from geometry/units.h. The same function has to feed both the font size and mmPerPixel. Then the frame is measured with exactly the factor the size was picked with, and a rotated text's anchor offset, which depends on that height, moves with it. While including units.h I also swap the hand-written pi literal for the shared Pi.

The rounding and clamp stay as they are. Round of a larger quotient can still give 0 for tiny texts, and the clamp keeps that at 1 point. The side effect, noted in a comment, is that printed imported texts are about 6 % larger, just as Korvo's own are.

The import tests that list point sizes and x offsets need new expectations. The 5 mm texts go from 14pt to 15pt, and the rotated "Up" goes from 45pt at x -4.14 to 48pt at x -4.26. Those numbers depend on the screen's pixels per inch, so I still need to check that the test setup pins it to a fixed value. Otherwise the expectations would shift from machine to machine.